In the fetal death certificate capture window, pasting into a box does not behave like typing into it. In a digit-only box such as txt_3, a paste containing a stray letter is refused outright instead of keeping just its digits. Pressing Tab inside the date picker of item 8 or its hour picker does not move on to the next control the way it does from a text box. Text loaded from a stored certificate should show exactly as it was stored, without being altered.

Right now numeric boxes get a QRegularExpressionValidator for "[0-9]*", so a paste like "15a0" fails validation and nothing is inserted. Other boxes get Mayusculas, which upper-cases anything that reaches it, and that includes ponTexto's setText. So a stored lower-case "maría" would come back as "MARÍA". I'll replace the regex with a Digitos validator that keeps only ASCII digits and moves the cursor back for each dropped character before it. The digit check has to be limited to below 128, because isDigit alone would also pass Arabic-Indic and other script digits. A validator is the right place for this, rather than filtering key events, because paste goes through the validator. For ponTexto I'll detach the validator around setText and then put it back. That way code-written text is shown as stored, while typed and pasted input still goes through the rules. The pickers are QDateEdit/QTimeEdit subclasses, and their focusNextPrevChild moves between day, month and year sections. Overriding it to call QWidget's version makes Tab leave the picker. The arrow keys still move between sections.

The test should pin down several things. Pasting "lópez" gives "LÓPEZ". Pasting "15a0" into txt_3 gives "150". ponTexto with "maría" reads back unchanged. Tab from dtpFecha_8 lands on dtpHr_8, and Tab from there lands on txt_9_5. Using the real clipboard requires QClipboard. The removed regex include can go.